The fuzz target and the map-decoding benchmark each define their own copy of a discard-everything output stream just to pass to decodeMap. Keep one shared sink that both use, so the duplication goes away and any future test harness can reuse it.

Right now the fuzzer entry point builds a local NullBuffer, a std::streambuf whose overflow simply returns the character, and wraps it in a std::ostream before calling decodeMap. The benchmark around BM_DecodeWholeMap defines an identical NullBuffer class and does the same two-step setup. The code is the same in both places, so a fix or tweak to one easily drifts from the other. I want a single NullStream type in test_support, an ostream that owns its discarding buffer, so each caller declares one object instead of two.

The new header needs its own includes for ostream and streambuf. Then I can drop <ostream> and <streambuf> from the fuzzer and <streambuf> from the benchmark. One detail matters: the buffer must be built before the ostream base uses it, so it should be a base class listed first or the stream should call rdbuf after construction. The build files also probably need the new header wired into both targets. A small test should check that writing to a NullStream leaves it in a good state, since decodeMap writes to it.